Saving the animation database from the running game loses data. When only the table has been read and a text animation is converted into one entry, writing the database back leaves out the animations of every entry that was never loaded. Converting into an entry that is still only in the file also drops that entry's other animations. After writing to a new file name, later loads still read the old file using the new offsets. A save must keep every entry whole, and afterwards the database must describe the file it just wrote.

At present the database opens a binary file and reads only its table. LoadAnimations then loads the needed entries, skipping any entry for which HasAnimations reports a non-null slot. WriteBinary writes to a ".tmp" file next to the resolved target and renames it into place. WriteContents lays the entries out from their slots, and once the write succeeds it copies the new sizes, offsets and counts into m_entries. The weak point is that "has a slot" is used to mean "is in memory". An entry that was never loaded has empty slots, so it is written from empty slots and its animations are lost. An entry that received a single converted slot counts as loaded, so LoadAnimations never reads its other animations, and the write then saves only that one slot. The write also moves offsets to the new layout but keeps m_fileName, so writing to a different path leaves the table pointing at offsets that belong to a file the database does not read from.

My fix is to track the state directly with an inMemory flag on Entry. It is set when LoadEntry succeeds and when a text conversion fills a slot, and FreeSlots clears it. LoadAnimations checks this flag instead of HasAnimations, which can then be deleted. A flag also avoids re-reading an entry that was loaded and happens to have no animations.

To write, I collect the entries that exist only in the file: not in memory and with a non-zero size. An entry created in memory and never written has size 0 and no data anywhere, so it stays out. I read those entries for the write, then free them again, so the write does not keep extra animations resident. I considered copying the raw bytes from the old file to the new one instead. That would mean a second writing path with its own size accounting next to the layout code in WriteContents, so I reuse the existing record-based writer. All borrowed entries are read, and the reading file is closed, before the new file is opened. That matters when the target is the file being read. If the read fails, nothing is written.

The rename-over step moves into a shared OmWriteReplacing helper, which the archive's SaveReplacing can use as well. For that reason WriteContents no longer updates m_entries itself. It fills a layout vector owned by WriteBinary, and WriteBinary applies that layout to the entries only after the replacement succeeds, then sets m_fileName to the new file. Because the borrowed entries are freed with inMemory cleared, their new offsets point into the file the database now reads from, which keeps a later mode switch consistent.

For conversion, LoadAnimationTextFile first reads an existing entry that is not in memory and has data in the file. This happens before the text is parsed, so if the read fails I log the error and return without converting anything, and the entry stays as it was. Entries at or past the old count are simply created as before.

Tests should cover three cases. First, open a file, convert into a new entry, write over the same file, and check that untouched entries still load unchanged and that a borrowed entry is not left resident. Second, load and convert, write to a different name, and check that GetFileName reports that name and that a reload finds the moved entries. Third, convert into an entry that has not been loaded, check that its other animations survive, and check that nothing is converted when the file cannot supply them.